Joining a collector sheet from KOLEKTOR.RUX into a shop's tables in RUX still refuses with a "waits for common reading of sheets" message, so shops cannot book a stocktaking sheet from the terminal. The join should work. Each page should be saved as a document in the shop's tables, and another system's pages should be marked. The file should then go to the shop directory's archive, and known sheets should get their control strip. RUX must read sheet files, find the sheet number and name archives exactly as the stock-side collector handling does, so the two can never disagree about one file.

Today this file has its own reader for collector files. `czytaj_arkusz` slurps the file in binary mode. A local `linie_pliku` splits it on CRLF and drops lines that are only blanks or NULs. The sheet number comes from columns 101–103 of the first line, through a local `liczba` and the exported `kolumny`. If no number is found and the whole text is shorter than `kJednaStrona` (2700 bytes), the user is asked for the number of the single page. `archiwizuj` has its own naming too. It lists `T<mmdd>???.IN` in the target directory, takes the highest numeric suffix, and tries renames upward to 999. An exception during a rename gives false.

The join into shop tables, `INWE_DO_BAZ`, is the missing piece. The stock side already has collector reading, page splitting, page saving and archive naming. If RUX kept private copies, the two could drift apart: a different split of lines, a different idea of where the sheet number lives, or a different next archive name in the same directory. So I'm dropping the local helpers and routing through the shared ones. `stock::czytaj_kolektor` reads the lines and returns nothing when the file cannot be opened; in that case the same KOMUNIK is shown. `stock::arkusz_kolektora` gives the number, and `stock::kolumny` replaces the local column cutter. `kolumny` also comes out of this header, so every remaining caller in RUX needs a look and has to move to the stock version.

The single-page test was measured on the text length. The text is no longer in hand, so I take the size from `sys::file_info` on the resolved path and compare it with `kJednaStrona`, now a `std::uint64_t` to match the size type. If `file_info` fails, no question is asked and the sheet stays unknown. That seems a fair reading of an unreadable file, but it differs from before, where a readable file always had a length.

For archiving, I ask the shared `stock::archiwum_kolektora(dir, data)` for the name and try `rename_no_replace` to it. Another station may take that name between my listing and the rename, so I try up to ten times, each time asking for a fresh name, and give false after that. Any exception still gives false. I must check that the shared naming keeps the old rules: a short date falling back to `0000`, the 999 ceiling, and an empty `katalog` meaning the working directory, as the header comment now says.

`ilosc_z_linii` and `zespol_z_linii` keep their logic and only call `stock::kolumny`. The join itself lives in the other RUX file. It opens the maga, cards, DOWODY and turnover tables without the long wait, and sets the VAT table for the date. It reads the sheet with `czytaj_arkusz` and rewrites columns 54–65 with the normalised quantity, so a barcode scanned into the quantity counts as one. Then it saves each page through the stock code, marks STER_1 with "*" for a foreign system, archives, and prints the control strip only when the number was known. Archiving failure there must stop before the strip.

Tests should build a shop with cards, a crew record and DOWODY carrying STER_1. They should feed sheet lines, including a variant with the date written year first. They should pin that documents appear, that STER_1 is "*" only when the system is not ours, and that KOLEKTOR.RUX ends up as `T1213nnn.IN` one above any existing archive of that day. A missing file should show the open-failure message and join nothing.